After switching the photos view to Grid mode, the grid becomes visible but sometimes stays blank or does not repaint. The grid and its cells should paint normally once the view switches, because users otherwise see an empty area instead of their photos.

The grid sits in a stacked layout with an empty page. When the batch gains its first photo and the mode changes to Grid, the page switches. During that switch, updates are turned off briefly, probably through setUpdatesEnabled(false) on the container or the view. The disabled state seems to stay on the grid's viewport or on the cells created or reused while it was off. As a result the grid is visible but never repaints. The fix belongs where updates get turned back on, or in making the grid not inherit a disabled state. I still need to trace which widget toggles it, and whether cells built in that window capture the flag.

The test starts from an empty batch so the empty page is current. It then adds one photo, switches to Grid, and asserts that the grid is visible. It also checks that both viewport() and the first cell from gridCellAt(0) report updatesEnabled() afterward.